The main-window test for the audio preferences page depends on whatever sound setup the machine running it happens to have. On a build host with no audio, or one with an unusual device set, the device lists and the level meter are empty or vary from machine to machine. The ring-device check only asserts "more than zero", which passes or fails by luck. The test should bring its own known sound environment, check the ring-device list exactly, and confirm that the page scrolls a control into view when that control takes keyboard focus.

The audio devices test currently opens the preferences page and checks the input dropdown against fixed names and a count of 2. For the ring device dropdown it only checks that the count is above zero. That check depends entirely on the host's audio outputs. On a headless machine there may be none, so the test fails. On a desktop the number is arbitrary, so the check proves little. The meter on the page also only runs if a microphone source exists. The real need is a controlled sound server that lives for the whole test run.

I'll start a private PulseAudio server in main before the application object is created, so that Qt Multimedia and the softphone both connect to it. It offers two null outputs and a tone source acting as a microphone. That gives deterministic devices and a moving meter. If startup fails, I log the reason with qCritical and return 1. Silently continuing would bring back the flaky behaviour I'm trying to remove. The server object is scoped in main, so it outlives the application block. I still need to check that its destructor tears the daemon down cleanly, and that the XDG variables set just before point its runtime files into the temporary home. A private server is better than mocking QMediaDevices. The production code probably queries the real backend, and the softphone lists devices through its own audio layer, so both need a real server.

With devices known, the ring dropdown check can be an exact comparison with QMediaDevices::audioOutputs().size(). That ties the UI to what Qt reports rather than to a magic number, which is useful if the server's sink list changes.

I also want to pin down keyboard scrolling. I'll give the busylight checkbox active focus, then wait until the page's contentY is positive. There is one edge case: if the page fits entirely, nothing can scroll. So I also accept contentHeight not exceeding the page height. I'll reuse the found lightBox for both clicks instead of looking it up again. The busylight toggle, the screenshot and the restore stay the same. This needs the pulse server helper to exist in the test sources and to be linked into the test target. The QMediaDevices include is also needed.